Several C++ sources do not match the project's formatting rules. That includes this GTK shell file with its menu builder, popup menu and tray code. Lambdas passed inline to g_signal_connect and g_idle_add are indented against the enclosing block, not aligned with the call's arguments. Some calls run past or wrap oddly around the line limit. So running the formatter rewrites these files, and unrelated pull requests pick up noisy diffs. Bring the files in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused.

In this file, build_menu connects each item's "activate" signal to a capture-less lambda, converted with unary plus and wrapped in G_CALLBACK. The lambda reads the "vm-id" data and calls menu_chosen on the shell. popup_menu connects "deactivate" to a lambda that schedules an idle callback. That callback destroys the menu widget and unrefs it, returning G_SOURCE_REMOVE. Both lambda bodies are indented as if they were ordinary block statements. The trailing user-data argument sits on the closing line next to the parenthesis. tray_create breaks the ternary in the app_indicator_set_title call at a point the formatter would not choose.

None of this is a bug. It is purely a mismatch with what the project's configured formatter produces. The same pattern shows up in the other sources changing alongside this one: g_timeout_add_seconds, g_idle_add_full, g_source_set_callback, a cairo draw handler, long for-loops and constructor initializers. So the right move is to accept the formatter's layout everywhere, not to hand-tune individual sites. I could instead pull the lambdas out into named static functions to sidestep the awkward indentation. But that changes structure for a cosmetic reason and would diverge from how the rest of the code is written.

Under the formatter's rules, a lambda argument is indented relative to the call's opening parenthesis. When the call has any argument after a multi-line lambda, the trailing arguments go on a line of their own. So `shell` and `nullptr` move to their own lines. The nested g_idle_add inside the deactivate handler gets its lambda and `m` broken out the same way. For the title call, the ternary moves onto its own continuation line, aligned under the first argument. I have to be careful that only whitespace and line breaks move. The tokens, the unary plus conversions, the G_CALLBACK casts, the return values and the argument order must stay identical, along with the explanatory comment about deactivate running first.

No behaviour changes, so there is nothing new for a unit test to pin down. Checking this means the build still compiles these lambdas to plain function pointers, and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences for this file or the others.